The test for reading receiver options is meant to show how each stored option string is parsed. Today it checks the accepted upper limit of the receiver ppm only indirectly, by writing a choice out and reading it back. That ties a parsing test to the writing path. The limit should be checked directly from a stored string, so the test fails for a parsing reason only.

The test feeds string entries through receiverFrom and checks each field. For rx/ppm it checks "auto", "+123.4" and a set of broken strings that must fall back to defaults, including "2000.1". The only proof that exactly 2000 is accepted comes from the closing block. That block builds a ReceiverChoice with 2000.0 and a txPpm of -0.5, turns it into entries with receiverEntriesOf, and parses them again with receiverChoiceFrom. So if writing and reading broke in matching ways, the limit would still look fine. A failure there also would not show which side went wrong. Writing the options probably belongs to the following test, which covers RX on and OK while receiving, so the round trip here likely repeats that coverage.

I will assert that receiverFrom with rx/ppm "2000" gives an rxPpm of 2000.0. Together with "2000.1" being rejected, this pins the limit as inclusive at exactly 2000. Then I drop the round trip. That also drops the only check here that a negative txPpm such as -0.5 survives. I still need to confirm that the writing test, or another one, covers a negative tx value. If nothing does, I should add a direct parse of a string like "-0.5" for tx/ppm.